When a registry read or write fails because of the disk or the database file, every caller gets the same bare "registry I/O failed" error number. A full disk, a hardware input/output error, a corrupt database and a lock that never cleared all look alike. Users and operators cannot tell what to fix. Each such failure should carry a readable cause for the thread that hit it, such as the system's own message or the database's, so tools can print it next to the error. A failed write on a full disk should also leave earlier data intact.

Today `FromSqlite` is the single place where SQLite result codes become Win32 numbers. The busy and locked codes, permission codes and out-of-memory each map to a specific number. Everything else falls into the default branch and returns `kErrorRegistryIoFailed`. The retry loop in `Connections` returns that same number once all its attempts run out. So by the time a caller sees the error, the reason is gone: SQLITE_FULL, SQLITE_IOERR with some errno behind it, SQLITE_CORRUPT, and a lock held too long by other processes cannot be told apart.

I don't want to add new error numbers, because callers and the Win32 contract expect `kErrorRegistryIoFailed`. Instead I'll record a cause string next to it. A thread-local string fits: the registry is used from several threads, and the cause belongs to the call that failed on this thread, much like errno. A small `IoFailure(cause)` helper stores the string and returns `kErrorRegistryIoFailed`. Every path that produces that number then goes through it. A public `RegistryFailureCause()` returns the stored text. The header comment will say it describes the calling thread's last call that answered that error.

The best cause is the operating system's. SQLite keeps it per connection in `sqlite3_system_errno(db)`, so `FromSqlite` needs the connection. I'll change its signature to take `sqlite3* db`, which may be null. Every call site then has to pass the db it used: `Resolve`, `CheckAlive`, the queries and enums on `RegistryKey`, `QueryInfo`, `Create`, the schema probe, `Exec` and `Checkpoint`. `Statement::Run` calls `FromSqlite` too, so `Statement` has to keep the db it was prepared on. When the system errno is zero, as with a corrupt image, `sqlite3_errstr(rc)` gives the database's wording. SQLITE_FULL gets its own case with `strerror(ENOSPC)`. That way the text reads as the system's "No space left on device" even when SQLite reports fullness without a saved errno. The exhausted retry loop gets a plain sentence saying the database stayed locked by other processes.

One edge case: the string is only meaningful after a call answered `kErrorRegistryIoFailed`. It is not cleared on success, so a stale cause can remain, and the header has to say that it describes the last call that failed that way. Checkpoint maps a retry to success, and that path never goes through `IoFailure`, so it leaves no cause behind. I also need `<cerrno>` for ENOSPC.

Outside this file, the `Describe` helper that turns errors into text should print the cause for `kErrorRegistryIoFailed` ahead of the number. Other tools that print registry errors probably want the same treatment, and they still need a look.

The test should fill a real disk. A small tmpfs mounted over the test home in a private mount namespace needs root, so the test must skip with a reason when the mount cannot be made. The steps: write a value, fill the disk, then try to set a large value. The test should pin down three things. The set answers `kErrorRegistryIoFailed`. `RegistryFailureCause()` is exactly "No space left on device". After the space is freed, the earlier value still reads back unchanged and the large one is not found, so the failed write left nothing half-done.